The throughput benchmark that compares our Markdown renderer with cmark interleaves the two in every round. Each side's timing then picks up heap effects left by the other, such as the memory the other just freed or grew. As a result the head-to-head numbers may reflect allocator churn more than parsing speed. The comparison should time each renderer under its own steady heap conditions so the ratio is trustworthy.

Right now the loop runs `MarkdownRenderer::html` on the corpus, then `cmark_markdown_to_html`, frees cmark's buffer, and only after both updates `oursBest` and `cmarkBest`. Each measurement therefore starts right after the other library has allocated and released large buffers. One side can end up paying for the other's frees, or for pages the allocator has to get again. Best-of-rounds doesn't help, because every round has the same alternation. The pathological benchmark is getting the same treatment: best of three with `mallopt` keeping freed memory in the process. So this is part of making timings reflect the work rather than the operating system handing out memory.

I'll split the single loop into two loops, one per side, each running `rounds` times back to back and keeping its own minimum. Then the later rounds of each side run on a heap that side already warmed up. I'm not adding `mallopt` here for now. Splitting the rounds is enough to stop the interference, and separating by side keeps it simple. The output sizes `oursOut` and `cmarkOut` are still taken from the last round of each. The rate calculation after the loops is unchanged.

Edge case: if `rounds` is 0, both bests stay at -1, the same as before. There's no automated test for this. I'll check by running the benchmark and seeing that the best times for each side are steadier from run to run.